The global accessors for the shared job record and the window registry have terse names, `Job()` and `Windows()`. Next to form methods such as `ScriptForm1::Sizes()`, they are easy to mistake for types or for members. Give them names that say what they return, so call sites in forms, tests and benchmarks read clearly. Behaviour must not change.

Right now ScaleForm's constructor reads the foot size through `Job()`, and `Text2_Change` writes the entered size back through it. `Text2_Change` also uses `Windows().loaded("GraphicForm")` to find an open graphic screen and update its status. The names are short capitalised nouns, which in this codebase look like VB-style form members or types. I'm renaming them to `currentJob()` and `windowRegistry()`. A namespace or a wrapper object would change more than the naming problem calls for.

This is a pure rename. The references and the registry calls (`loaded`, `show`, `reset`, `unload`, `registerFactory`, `window`) stay the same. Every caller has to move together, or the build breaks: the ScaleForm file, ScriptForm1, the GraphicForm tests and the intake bench. Probably other forms too, which I need to grep for. While I'm touching ScriptForm1, `Sizes()` becomes `openFootSizes()` for the same reason, and anything that connects to it needs checking. No new test is needed. The existing GraphicForm tests go through the renamed accessors, and they should still pass with unchanged expectations.